Several UI tests work out their expected values from the same window sizes and twip-to-pixel math that the code under test uses. A regression in that math or in a size would shift both sides together and go unnoticed. The expectations should be fixed literal values instead.

In this test the window mask check never asserts the window size. Its probe points come from w.window->width() and height(), so if the window came out the wrong size, the points would move with it and the test would still pass. The other tests have the same problem: they compute offsets as 500 / 15 or 2000 / 15 * 15, or column widths from grid->width(). That copies the conversion the code performs, so the test cannot catch an error in it.

I'll pin the window size first with QCOMPARE against QSize(960, 630). The isEmpty check goes, because the contains checks already require a non-empty mask. Then I'll probe literal points: corners at 0 and 959, the top middle at 480, and near the bottom-left at 628. Where a literal replaces arithmetic elsewhere, a short comment should say which twip value it comes from. The schedule test's kDateBoxCode becomes plain 5, to match the code already passed to writeDate.